There is no way today to set a chat's own system instruction, temperature, thinking or filters from the send area. Users want a "Параметры" button next to the send controls. It should open the chat's parameters, and it should show a mark ("Параметры •") while the open chat has parameters that differ from the defaults. That way a user can see at a glance whether the current conversation is tuned, and the mark follows the chat when it is opened again or a new one is started.

The control row of SendPanel lays out the key/model panel across two rows in column 0. The web-search checkbox and the send button sit on the first row, and the elapsed-time label sits under the send button in column 2. Cell (1, 1) is empty, so a parameters button fits there without growing the panel. The panel owns no dialogs and should keep it that way. It only emits a new ParametersClicked signal, and the main window does the work: it opens the dialog, applies the result and saves the chat. It also gets ShowOwnParameters(bool), which switches the caption between "Параметры" and "Параметры •". The window decides by comparing the current parameters against the defaults, both after the dialog is accepted and when the chat view is reset.

One edge case is layout shift. If the caption grows by " •", the column widens and the row jumps. To avoid that, I set the button's minimum width to its plain size hint plus the horizontal advance of " •" in its font, so there is room for the mark up front. A tooltip explains what the button covers. The header needs the signal, the method declaration and the member pointer. A test should pin down several things: the caption starts plain, and it shows the mark after applying a system instruction and temperature. The request body should carry those values, and the chat file should keep them. The mark should clear on a new chat and come back when the saved chat is reopened.